The disk-image tool's test file carries its own private helpers and fixtures. These include the runner that captures the tool's output or errors, the plist lookups, the listing of an image's mount points, a small squashfs image maker, the attach helpers with their skip macros, and both fixture classes. All of them sit in anonymous namespaces. Any other test that wants to drive the tool the same way has to copy them. The helpers should live in one shared place so that several test files can use them. The existing tests must keep behaving exactly as they do now.

Today this test file opens with an anonymous namespace that defines kTool from DISK_IMAGE_TOOL. It also holds the ToolRun struct, tool() and toolErrors(), the plist helpers stringFor and valueFor, mountPointsOf, and DiskImageToolTest. DiskImageToolTest sets BOOTSTRAP_DISK_IMAGE_STATE and the platform tool variable, and it unmounts leftovers in TearDown. Further down, makeImage follows in that same block, and another anonymous-namespace block adds helloAt and attached, along with the ATTACH_OR_SKIP macro. The last such block adds userSpaceMountAt, mountedAt, DiskImageToolUserSpaceTest and ATTACH_IN_USER_SPACE_OR_SKIP. Because everything has internal linkage, no other translation unit can reach it. That makes it hard to split the tests into more files or to add new ones that run the tool as the bootstrapper does.

I plan to move all of this into a header and source pair under tests/tools, in a named namespace, diskimage_tests. The test file will then pull the names in with a using-directive inside its anonymous namespace. That keeps every TEST_F body unchanged, including the fixture names and unqualified calls like mountPointsOf(env_.base() + ...). I considered wrapping the helpers in a base-class interface instead, but free functions in a namespace fit what the code already does and require no edits at call sites.

Several details need care. makeImage's default arguments, "image.sqfs" and "hello from the image", belong only on the declaration in the header, not on the definition. Otherwise the defaults would be repeated, which does not compile. kTool becomes an extern const std::string declared in the header and defined in the source file. The macros cannot live in a namespace, so they go at the end of the header, after the namespace closes. They call attached and attachedInUserSpace unqualified, so they only work inside a scope where diskimage_tests is visible: a member of the fixture, or code after the using-directive. That holds for this file. The header includes unistd.h so that geteuid is available to the macros. The fixtures' SetUp and TearDown turn into out-of-line definitions. Their bodies need to stay identical, including the mksquashfs and missingUserSpaceMounts skips and detachEverythingUnder in the user-space TearDown.

The file keeps its other anonymous namespaces for code that stays local, such as the Replacement enum. Includes this file no longer needs directly, like cstring and fstream, can probably go now that their users have moved. I'll check each one before dropping it, since the remaining tests may still use fstream or sys/mount.h. The build has to compile the new source into the test target and define DISK_IMAGE_TOOL for it. I still need to check the build setup for that, because the macro was previously only needed by this one file.

Elsewhere, the tool itself moves its realpath handling into a MountPoint unit and tidies makeFolders. That work is separate from this test file, though the tests exercise it, RefusesUnsafeMountPoints in particular.

For verification, the suite should behave the same as before. UsageAndFailures, the attach/info/detach cycle, the replacement tests, the failed-attach cleanup and the squashfuse tests should all pass or skip under the same conditions as before, both as root and as a regular user. A second test file that includes the header and uses DiskImageToolTest would show that the helpers link from outside.